The window asks whether the program that serves it is still running, but it treats a program that has ended and not yet been collected by its parent as still running. A dead program then looks alive: the window keeps reporting its studies as running and never offers the ones it left behind. An ended program should count as gone at once, and every place that asks this question should give the same answer.

Today this file has its own isRunning(pid), which returns true when the pid is positive and kill(pid, 0) succeeds. runningProgramStudies and leftProgramStudies both rely on it. A zombie still answers the signal test, so an ended program whose parent has not reaped it looks alive. The COM runtime has a near copy of the same helper that also accepts EPERM, so the two already disagree about a process owned by another user. Rather than patch each local copy, I am moving the check into ProcessTable as a static isRunning. It keeps the signal test, treats EPERM as "exists", and then reads the state letter from /proc/<pid>/stat after the last ')', so a command name with parentheses cannot confuse it. It returns false for 'Z' and 'X', and also when the file cannot be read, because that means the process went away between the two checks.

This file then drops its local helper and the csignal include, and calls ProcessTable::isRunning in both places. The pid <= 0 guard in leftProgramStudies stays as it is, because a missing pid must not count as a program that has left. The COM start loop should use the same check, so a server that exits at once ends the start instead of waiting for the timeout. A test should fork a child and assert that it counts as running, still counts as running after SIGSTOP, counts as not running once killed and a zombie even though kill(pid, 0) still succeeds, and still counts as not running after it is reaped.